The colour round-trip test runs every source format (matrix, range, depth, container) in a loop inside one test. When one case fails, the report names only the single test, and finding the culprit means reading scoped traces. No one case can be run or filtered alone. Every case also shares one process and one temporary folder, so a slow or hanging case holds up the rest. Each source format should be its own named, separately runnable test, so failures point straight at the format and the cases can run independently or in parallel.

Today BarsKeepTheirColoursThroughReaderAndWriter loops over colourCases inside one TEST. For each case it names the iteration with SCOPED_TRACE(c.name), builds a source with ffmpeg's lavfi bars, and decodes a reference through ffmpeg. It then reads the first picture with our reader, writes it back with writePassThrough, and compares the bars with a tolerance of 3. Last it checks the exported colour tags with ffprobe. Because all cases share one TemporaryDirectory, the loop has to fs::remove the source and exported files before each case. From gtest's side this is a single test, so it can't be filtered per case, and a failure reads as "the round trip failed" until someone digs through the trace output. These are 1080p frames through ffmpeg, so one monolithic test is also slow.

The natural fix is the one gtest gives for table-driven tests. I'll make ColourRoundTrip a fixture deriving from testing::TestWithParam<ColourCase> and turn the body into a TEST_P using GetParam(). Then INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(colourCases) expands it. The table already exists as a plain array, so ValuesIn takes it directly. Each case gets its own TemporaryDirectory, so the fs::remove calls go and the SCOPED_TRACE is no longer needed. Runners that launch one process per test case can then spread the ffmpeg work out. I'll say so in the comment.

Naming needs care. The default would give indices (Sources/ColourRoundTrip.X/0), which throws away the readable names the table already carries. I'll pass a name generator that takes info.param.name. gtest only accepts alphanumerics and underscores in parameter names, and the case names probably hold spaces, punctuation or digits with dots. So I'll replace every non-alphanumeric character with '_' using std::replace_if and std::isalnum. I'll cast to unsigned char to avoid undefined behaviour on any high-bit characters. That needs <cctype>. A subtle edge is that two names could collapse to the same sanitized string. gtest would reject the duplicates at startup, so I'll check that the current names stay distinct after sanitizing. An empty name would be invalid too, but every entry sets one.

Failure messages print the parameter. Without a printer gtest dumps ColourCase as raw bytes, which is unreadable for a struct of const char* and ints. So I'll add PrintTo(const ColourCase&, std::ostream*) that writes c.name. It has to sit in the same namespace as ColourCase for ADL to find it.

There is a naming clash to handle. OddSizedBarsReadWithEveryPixelSet is a plain TEST in the suite ColourRoundTrip. gtest forbids mixing TEST and TEST_P under one suite name, because the suite would then have two fixture classes. That test is about reading odd sizes, not a write round trip, so I'll rename its suite to ColourReading. Any CI filters or scripts that match ColourRoundTrip.* probably need a look, since the parameterized names become Sources/ColourRoundTrip.BarsKeepTheirColoursThroughReaderAndWriter/<name>.

The assertions themselves stay the same. They check a reference size of width*height*3, flat pixels above half the picture, worst difference at most 3, and the exportTags substring in the ffprobe output. One behaviour changes for the better: an ASSERT failure now ends only that case, where before it aborted the loop and skipped the remaining formats. To verify, I'll list the tests and see one entry per colourCases row with legible names, and confirm a deliberately broken case reports under its own name.